Voucher claims misbehave in two ways. First, the per-caller limit treats "+6591234567", "6591234567" and "91234567" as three different callers, so one customer can claim several times just by writing the number differently. Callers should be matched the way the address book matches numbers, by their last digits. Second, when the voucher SMS cannot go out, the claim still uses up a serial and counts against the caller. That happens when the interface manager has not started, when the job is refused, or when the sender is not a phone number. Such a claim should record nothing and be logged, so the customer can claim again.

Today `ClaimVoucher` decides whether a number has reached its limit with a case-insensitive string comparison. The existing test spells this out. "abc123" and "ABC123" count as one number, but "6591234567" and "+6591234567" are treated as a different number and both get a voucher. That is the wrong notion of identity for phone numbers. The same mobile arrives with the plus sign, without it, or in local form, depending on the network and on how the customer types it. The address book already has a last-digits rule for deciding that two numbers are the same party, and the voucher limit should use that same rule. A voucher-only normaliser would drift from the address book and give a second answer to the same question.

The rule has a short-number edge. Numbers of seven digits or fewer are compared whole, so "5551234" and "05551234" stay two callers while "91234567" matches "+6591234567". I'll rewrite the limit test as a table of cases. Each case is claimed against a once-only campaign, and the issued serials are checked after every claim, with a scoped trace naming the number. That fixes both which claims are granted and that serials stay consecutive. The zero-limit campaign part stays. The final count of sent messages rises to four, because four distinct callers are now granted.

The second problem is ordering. The claim takes the next serial, bumps `CurNum` and writes the issued row whether or not the SMS is ever submitted. The current test even asserts this: with no interface manager the voucher is "still issued", and `CurNum` reaches 2 while nothing is sent. The customer then holds nothing, yet the serial is burned and their quota is spent. The fix is to treat a failed submission as a refused claim. Serial, counter and issued row should be committed only once the job has actually been accepted. I considered handing out the serial anyway and marking it unsent, but that leaves gaps in the serial sequence and still counts the caller against their limit.

A claim can fail to submit in three ways, and each needs a test. The interface manager may not have started. The interface may refuse the job, which the fake can do through `submitCode = CExtInterface::JobRefused`. Or the sender may not be a phone number at all, such as "Incoming Call". The rule loop also now declines to address replies to such senders, and a voucher should follow the same test of what counts as a number. Each failure writes an "ATTENTION: Voucher claim of …" line to the debug log, so the shop can see why a customer got nothing. `ClaimVoucher` keeps returning 0 in all three cases, as the test expects.

The test should pin down several things. After the three failures, nothing is issued, `CurNum` stays at 1, nothing was sent, and exactly three attention lines are in the log. A later successful claim from the same number gets EV000001 and exactly one SMS. That last check proves the failed claims neither used a serial nor counted against the limit of one.

Other tests depended on the old behaviour. The deletion test claimed vouchers without starting the interfaces, and would now find nothing issued, so it needs `StartInterfaces()` first. Other voucher tests that claim without interfaces probably need the same look. The remaining edits are only line reflows in the fixture setup and two assertions.